When you print the saved-queries list, with selected rows as a table or as cards, its rows are still read through the list's own set on the window's thread. Every other keyed list already reads its rows on a separate connection beside the window. For the saved queries, the window is tied up while the report is fed, and the row and painting have to be handed back on every exit path, including an abort. The saved queries should be printed the same way as keyed lists: read in their list order on the report's own connection, beside the window.

Today PrintSelectedRows and PrintSelectedCards in CReportDrivers have a branch for lists whose set holds keys. That branch opens a CReportReader on its own connection and feeds rows through a BesideRunner. Any other set falls through to the RowsGuard path: PositionChunks over the window's own set, driven by HereRunner. The saved queries land on that fallback because their rows are positions in the file's order of queries, not keys. The TODO above the fallback names them explicitly.

Keys can't be used for them, so I read them by position on the reader's database instead. QueryPositionChunks does this. It takes a holder set, the positions, and the define callback, reads up to queryrowsbeside::kPerChunk positions per chunk, and defines each row on the holder. The holder comes from CQueryDisplaySet::NewHolderBeside. It is built on the window's thread so that the pictures folder is resolved from the settings there. That way the beside thread never touches the settings or the window's connection. The holder is a unique_ptr that converts into the shared_ptr the chunk reader keeps.

In both drivers I test the set with a dynamic_cast to CQueryDisplaySet after the keyed branch. I build the reader and a CRowFeed with BesideRunner and RecordedRows(job, …, &beside). The count passed to PrintFedRows or PrintFedCards is positions.size(). Rows use the titled definer and cards use define, and cards show only the caption. The fallback TODO then narrows to snapshots alone. An edge case: if the list changed after it was filled, a position may hold no query. The reader then throws "No current record." (3021), and it should surface through the beside runner's error path.

Alongside this, the list view's OnBeginPrinting stops requiring IsOpen(). It picks by-key or by-position readers accordingly, and GetImagePath honours the holder's fixed pictures folder. A test should check three things. First, a selection of saved queries prints in list order across a chunk boundary. Second, the card captions and image paths come from the folder captured when printing started. Third, a stale position reports error 3021 rather than printing a wrong row.